When the configured text editor can't be found and a substitute is used, the local pane's log message is built by hand by prepending LocalPrefix. It should be formatted the same way as the other local-side transcript lines, so the log reads consistently.

In LocalPane::N_LEditClick I call editorLaunch on the stored editor command. If the result has a non-empty substitute, I log a Korean notice that the stored editor couldn't be found and the substitute is being used. The prefix is glued on by hand with LocalPrefix plus the message. Doing it this way ties this call site to the raw prefix constant, not to whatever shared formatting the transcript uses. If that formatting changes, this line will probably drift from the others.

I'll send the same message text through transcriptLine with TranscriptSide::Local, so the local side decides how the line is decorated. The wording, the condition and the launch arguments all stay the same. I still need to confirm that transcriptLine exists and is visible here, and that its Local output matches what LocalPrefix produced. A test should check the exact logged line when a substitute is chosen, and that no line is logged when none is.